The benchmark puts its private TMPDIR under the standard temp path even when the user has not set TMPDIR. The supervisor uses a different default location in that case, often in memory. Measurements should reflect what a user who sets nothing actually pays, so the bench should use the supervisor's default when TMPDIR is unset.

Right now main builds its mkdtemp template from std::filesystem::temp_directory_path() unconditionally, which falls back to /tmp when TMPDIR is absent. When TMPDIR is unset, the supervisor places its registry somewhere else, in memory where possible. So a default run of the bench measures disk-backed /tmp while real users get the faster default, and the numbers are off. I'll use the same helper the supervisor relies on, platform::defaultTemporaryDirectory() from platform/platform.h, rather than guessing a path such as /dev/shm here. That keeps the two in step if the default ever changes.

The check looks at getenv("TMPDIR") directly and treats an empty string the same as unset. Only a non-empty value goes through temp_directory_path(), so a user's explicit choice still wins. I should confirm that the supervisor treats an empty TMPDIR the same way; if it doesn't, the bench and the supervisor will disagree there. The "/owner-bench-XXXXXX" suffix and the mkdtemp error path stay as they are. I'll need to add the platform library to the bench's link. A test should run the bench with TMPDIR unset, set to an empty string, and set to a real directory, and check which parent directory the private directory ends up under in each case.